Texts with position keyframes should move in exported subtitles as they do in the editor. This includes texts inside nested drafts that are sped up or have their start trimmed by the clip: the moves must land at the right moments relative to when the subtitle appears.

Today each text segment gets its timing mapped to the top-level timeline through `topTime` and cut by `shownTime` to what its clip shows. Only that final window survives. A keyframe's time is counted in the segment's own draft, so the look reader cannot place it. It does not know how fast the enclosing drafts play, and it does not know how much of the segment's start the clip hid. I will carry both into the `LookFrame`. `timeScale` walks the same chain of scopes as `topTime` and divides by each scope's `speed`. The hidden part is the shown start minus the floored top-level time of the segment's own start, clamped at zero. I only compute it when `scope.outer` is set, so a top-level segment keeps a cut of 0.

I store the cut on `TextSegment` rather than recomputing it in `cuesOf`. The raw segment time is only at hand where `shownTime` runs. The floor probably matches how `shownTime` rounds, but that needs a check. Tests should cover a text whose keyframes sit inside a nested draft played at double speed and trimmed at its start. They should also pin that a text at top level is untouched.